The output range question ("W"hole, "S"ection, "C"urrent screen) stores line numbers in 16-bit fields and narrows them when it sets the range. Large manuscripts can have more lines than that holds, so the chosen range would wrap and print, save or search the wrong lines. The range must hold any line number the document can have.

Today ChooseOutputRange reads lineCount into an int and casts every bound except the whole-document RangeFirst of 1 to std::uint16_t before storing it in RangeFirst and RangeLast. That covers the whole-document and section bounds from SectionFirstLine and SectionLastLine. For the screen choice it takes min(top + StatusRow() - 3, lines). Any line past 65535 is truncated silently. The image is gaining a large form with 32-bit line counts, so OutputRange, ViewState's topLine and topIndex, and the section helpers are all moving to a single signed 64-bit LineNumber type. With those already wide, the casts here become the bug.

I'll hold lines and top as LineNumber and drop the casts. I'll spell out std::min<viewer::LineNumber> because top + StatusRow() - 3 mixes LineNumber with int. The explicit type keeps the min unambiguous and keeps the sum signed. TextSearch's use of the range widens in the same way. A test should pick each answer on a document with more than 65535 lines and check the stored range. For 'C' it should also check that RangeLast is clamped to lineCount near the end.